When a maximum value in the setup dialog's channel list is edited the way a user does it (double click the cell, type, then press Return, press Tab, or click Save), Qt prints a warning about closeEditor and an editor that does not belong to the view. Tab can also move on and open the next cell for editing. Each finished edit should store its text, close its editor exactly once, and leave no cell current or selected. No warning should appear. The edited values should survive a Save.

Today the list's edit delegate does all the work in setModelData. It calls EndEdit, which writes the text into the cell, posts UM_INPUT_PROPERTY_VALUE_OF_CHANNEL_MAX to the owner, resets m_editColumn, clears the selection and, going by the selectionModel() check that follows, probably the current index too. The view calls setModelData while committing, before it closes the editor. So the current cell disappears while its editor is still open. The view then closes that editor on its own, and the delegate's closeEditor signal arrives for an editor the view no longer tracks. That is where the stray closeEditor warning most likely comes from. With Tab, the view's usual end hint also tries to move on to the next cell.

I want to split the two halves of EndEdit. TakeEditText keeps the text handling: set the cell, post to the owner. It also marks that the open editor's text has been taken. ClearEdit holds the cleanup: reset m_editColumn, clear the selection and the current cell, and drop the mark. The delegate's setModelData calls only TakeEditText. I then override closeEditor on the list. If text was taken, it calls the base with SubmitModelCache instead of the incoming hint, so Tab does not walk to the next cell, and only then calls ClearEdit. EndEdit stays for any caller that wants both halves at once. I considered deferring the cleanup with a posted event, but that leaves a window where Tab has already opened another editor. Filtering the warning would only hide the problem. Letting the view finish closing first and then tidying up matches how Qt expects delegates to behave.

There are a few edge cases. A cancelled edit (Escape, or focus lost with no commit) never reaches setModelData, so the flag stays false and the original hint passes through unchanged. destroyEditor still resets m_editColumn in that case. TakeEditText sets the flag even when the text is empty, so an emptied cell still ends the edit cleanly without writing anything. Clicking Save commits through focus loss, which also runs through closeEditor, so it needs the same handling. The header needs the closeEditor override, the two private helpers, and the m_textTaken member.

The test should behave like a real user as far as possible. It shows and activates the dialog so that a click on Save actually takes focus from the editor. It sends the double click the way a platform delivers it: press, release, press, double click, release. It runs three edits, ending them with Return, Tab and a Save click. After each one it flushes posted and deferred-delete events and the message bus, then expects no CListEdit child left and EditColumn at -1. At the end it saves and checks that the three currentMax values came through. It also checks that nothing is selected. A temporary Qt message handler captures all output, and the test asserts that none of it mentions closeEditor.